Opening a large record file blocks the window until every row has been read and put into the list one InsertItem/SetItemText call at a time. The list should accept whole batches of finished rows, prepared on another thread, and take them in cheaply. Then File Open can fill the list as records arrive, while the backup is still being written.

The list currently gains rows only through InsertItem followed by SetItemText for each cell. Its row store packs every row as a record "cell0\0cell1\0...\0" in chunks of mapped memory, but the type that owns that memory is private to the list's implementation. No other thread can build rows in the list's own format. So I am moving that memory into a shared MappedBytes type, and a RowBlock built on it gathers packed records away from the list. The declaration I am adding, AppendRows(RowBlock&&), hands such a block over. The store adopts the block's memory as a chunk of its own, through the same path NewChunk now uses, and pushes a handle for each offset. No row is copied.

AppendRows has to check the block's width against the column count. It returns FALSE and appends nothing when the widths differ. An empty block should succeed and do nothing. Tests should cover three things: appended rows read back the same as rows made by InsertItem and SetItemText; a block of the wrong width is refused and leaves the list unchanged; and a block that was taken still counts toward the held memory, so it is released on Clear.